The update check follows addresses with no common rule. This covers a page's redirection, the web server's redirects and a page's download address. Each should go on only to http or https addresses, matching the scheme in any case, and never from an https page to a plain http one. That way, what an https page said cannot be changed along the way.

Today this file only reads update pages and compares versions. It has nothing that judges whether one address may lead to another. The network side lets Qt apply NoLessSafeRedirectPolicy to server redirects. The addresses a page names probably need a separate check in the caller. I want one plain function, mayFollowAddress, that takes the address the check is coming from and the one it would go to. The caller can route every case through it, including redirects, by switching to a user-verified redirect policy. Keeping the function here, free of Qt, makes the rule easy to test on its own.

A small helper pulls out the scheme. It trims blanks, takes everything before the first colon, lowercases it, and gives back an empty string when there is no colon, the colon comes first, or a character is not alphanumeric, '+', '-' or '.'. An empty scheme never passes the check, so relative addresses must be made absolute first. Schemes such as file or ftp also never pass. https may be reached from http or https, and http only from http. Tests should cover mixed-case schemes, http to https, https to http, unknown schemes, a missing scheme and an empty starting address.